Exporting the month table can overwrite a file without asking. The save dialog only warns about the name as typed. If that name lacks the chosen format's ending, the export writes a different file, and any existing file of that name is replaced silently. A name carrying the other format's ending also ends up with both endings. Users should be asked before any existing file is replaced.

Today OnExport takes the dialog path and appends ".ics" or ".csv" when the path does not already end with it. The comparison is case-sensitive. wxFD_OVERWRITE_PROMPT only covers the path the user typed, so "noext" becomes "noext.csv" and clobbers an existing noext.csv with no question asked. Choosing "cal.ics" under the CSV filter currently produces "cal.ics.csv". I want the other format's ending replaced instead, giving "cal.csv". I'm moving that naming decision out of the dialog into almanac::ExportTargetOf. It returns the path to write plus askToReplace, which is set only when the written file differs from the chosen one and already exists. That keeps the decision testable without wx. The dialog code then only has to show a wxMessageDialog defaulting to No and return unless the answer is Yes.

The question needs a new string, kTextReplaceFile, with the path filled in through update::WithText. kLastAddedStringId has to move to it, and the resource text itself probably still needs adding. The title reuses the export menu text, with menu codes stripped and cut before the first '.'. The test should pin down several cases in a temp folder. A missing ending with an existing target asks, and with no target it does not. The other format's ending is swapped, and a swap onto an existing file asks. A path that already has the right ending never asks, because the dialog already did. An ending that matches the other format's only with different case, like "month.CSV" for a calendar, is left in place and gets ".ics" appended.